The test support code, including the server process helper, is not laid out the way the project's formatter wants it. Some function bodies are squeezed onto one line with their signatures, and several statements run past the line width the rest of the code keeps to. This makes formatting checks noisy and causes unrelated churn whenever someone reformats a file they touch. I want these files brought into line with the project's formatting rules, with no change to what any helper does, so that later diffs only show real edits.

In the server process helper, a few trivial members are written as one-liners: the destructor calling `stop()`, `running()`, and `pid()`. A handful of statements are also much longer than their neighbours. These are the argument list built in `startTls`, the default `m_logFile` path built from `QDateTime::currentMSecsSinceEpoch()`, and the "did not say where it listens" failure message. The formatter, probably with its current configuration, no longer accepts short function bodies on the signature line and wraps these statements differently. So the file disagrees with what the formatter would produce. The same pattern appears in the authority process and database test helpers and in the cancellation test.

I could hand-edit only the worst lines. That would leave the files still out of step with the tool, and the next person to run it would pick up the rest. The better approach is to run the formatter over the affected files and accept its output as it is. The result is purely textual. Each one-line function becomes a braced three-line body. Long assignments in the server process helper break after the `=`. The `QStringList` passed to `start` in `startTls` is rewrapped without changing its element order. Note that the empty constructor body in the database helper stays on one line, which probably reflects a rule that still allows empty bodies inline.

The one edge to watch is that rewrapping never changes tokens. In `startTls` the cert and key arguments must still come in the same order, followed by `extraArguments`. The `--log-file` handling in `start` must keep picking the value after the flag or else build its own path. Chained calls such as `.toInt()` or `.arg(...)` must still bind to the same expression once the line is split.

No behaviour changes, so no new test is needed. The existing suites that start the server and the authority should still pass unchanged and act as the check. A formatter dry run over the touched files should report nothing left to change.